The world advances by each frame's raw delta, so a game's behaviour depends on the frame rate. A hitch feeds one huge step, and game speed only scales step length. The world should instead advance in whole fixed-length ticks: as many per frame as the elapsed time holds, capped after a long hitch, with game speed changing how many ticks run rather than how long each is. So that motion still looks smooth between ticks, moving entities should be drawn carried forward by the fraction of a tick gathered since the last one. A jump such as a warp or respawn should be drawn where it landed, and the world's own state should never see the drawn poses.

Right now Scene::Update pulls FrameTimer.delta straight into every entity's update. It also moves particles and splats, so one call is one rendered frame. I'm turning it into one tick of the world: it takes WorldStep(), and the game mechanics call it as many times as the frame's time holds. Particles are purely visual, so they leave Scene::Update and go by the frame instead. Splats stay in the tick.

Fixed ticks at 0.1 s look jerky on a 144 Hz screen, so I need interpolation. The pose before each tick lives on the entity: worldBeforeTick, rotationBeforeTick, and poseTick to tell whether that pose belongs to the latest tick. NoteTickPoses records them at the start of each tick. CarryPoses then extrapolates forward by WorldTicks.carry from the previous pose through the current one.

I considered keeping separate render transforms, but the camera, the drawing and the particles all read entity->world. Swapping the poses in temporarily and restoring them afterwards is much less invasive. A scoped RAII object, CarriedPoses, makes the restore hard to forget. It does nothing when the poses are already out, so nested scopes are harmless. The scene keeps the list of entities it changed, with both the tick pose and the drawn pose.

Edge cases:
- Attached entities follow their parent, so I skip them.
- Entities whose poseTick isn't the current tick were just made and have no valid previous pose, so I skip them too.
- An entity that hasn't moved or turned needs nothing.
- A move of more than POSE_JUMP in one tick counts as a jump and is drawn where it landed.
- Rotation rows are extrapolated and then rescaled to their original length, so scale isn't distorted.

The test should pin several things. Tick counts must hold across frame rates, including 60 Hz, 144 Hz and quarter-second frames. Game speed must change the number of ticks. A 3 s hitch must be capped. A 0.15 s frame must give carry 0.5 and draw the walker half a tick further on. After the scope ends, the world must get its own position back exactly. Finally, a warp must not be interpolated.